The test that checks best_refill over about a thousand generated sources also times the call and fails when it runs past a wall-clock bound. That makes the suite depend on machine load and build type, so a busy or slow machine can fail it even when the answer is right. The test should still check which source wins and what SQL it refills to, and should no longer depend on timing.

Today AThousandSourcesInAFewMilliseconds builds its sources from the things and columns tables, calls best_refill with the milestones/cost/Q7 question, and checks two things. It checks that the winner is index 18 with the refilled SQL "SELECT * FROM t WHERE c > 3 AND p = 'Q7'". It also times the call with steady_clock and asserts it takes under 50 ms with NDEBUG or under 1000 ms without, and records the time through RecordProperty. Those bounds measure the machine more than the code. Its own comment admits they leave room for a busy machine, so a failure says little, and a pass that only comes from loose bounds protects nothing.

I will keep the correctness part and drop the timing, along with the recorded property. With that gone, the chrono include has no use. The name should then say what the test pins down: among many similar sources, the earliest of the equally best ones wins. Loosening the bounds further, or skipping the test on debug builds, would keep the flakiness and the coupling to build type. If speed matters, a benchmark is the better place for it than a unit test. The test should still assert that a result exists, that the index is 18, and that the literals 3 and Q7 come through into the SQL.